The script window's Return key should follow VBScript's blocks: a new line inside a block like Sub Main is indented, and a missing closer is added. The crash-recovery test should still prove that text typed before a SIGKILL comes back byte for byte, now with that indentation.

Today the crash test types a comment line, presses Return, End and Return after "Sub Main", then types x = "kept". It expects that line to sit at column 1 and waits for a snapshot holding x = "kept". Once the window turns block indentation on by default, the line after "Sub Main" is indented, so the expected recovery text must carry that indentation. I could switch block indentation off in this test, but the test should recover what a user really types in the default window, so I keep the default and change only what the test expects.

I also make the snapshot wait include the leading blanks. That is probably stricter than a bare substring check. It makes sure the snapshot taken before the kill already has the indented line and not some earlier state. End Sub already follows, so no closer should be added. The byte-for-byte comparison would catch a doubled End Sub, or any indent that differs from what the editor wrote.